The booking entry form's code names its widgets after the old control names: m_dtPicker1, m_dbCombo3, m_text12, text11 and so on, with a help handler called cmdHelpClick. Reading the money checks, the balance calculation or the field bindings means looking up which box is which every time. I want the code to say what each box holds: trip date, lake, total charge, balance due, billing notes. The form must look and behave exactly as it does now. The object names the widgets are given, and the field each one binds to, must stay unchanged, since other parts may depend on them.

Right now FrmBooking builds its three groups (trip, client and payment) from members and locals named after the control names: m_dtPicker1, m_dbCombo1 through m_dbCombo5, m_text2, m_text12, m_cmbState, m_combo2, and locals text1 through text14. One place to learn what these are is the bindings table near the end of buildForm, where each widget is paired with a Booking field such as "Total Charge" or "Balance Due". The logic that matters most reads badly as a result. refuseAmountKey, leaveAmount, enterBalance and eventFilter all compare against or read m_dbCombo3, and enterBalance writes into m_text12. The help slot is cmdHelpClick, which names the button rather than what it does.

The plan is a pure rename that takes each name from the field the widget binds to. m_dtPicker1 becomes m_tripDate, m_dbCombo1 m_lake, m_dbCombo2 m_meetAt, m_dbCombo4 m_tripType, m_text2 m_clientName, m_cmbState m_state, m_dbCombo3 m_totalCharge, m_dbCombo5 m_depositAmount, m_text12 m_balanceDue, m_dtPicker2 m_depositReceived, and m_combo2 m_paidBy. The locals become address, address2, city, zipCode, homePhone, workPhone, mobilePhone, email, lodging, notes and billingNotes. The reference-list sources data2 to data6 become lakes, marinas, tripRates, tripTypes and deposits, after their table captions. cmdHelpClick becomes showHelp.

I could have changed the object names passed to named() as well, but I'm leaving the strings "DTPicker1", "DBCombo3", "Text12" and the rest exactly as they are. Something may look widgets up by object name; other code, stylesheets or tests would need a check before those strings could move. Leaving them also keeps a stable link to the old control names. In the header I'll put the old control name in a comment beside each renamed member, so the link stays visible. For the same reason the RecordSource constructors keep their "Data2" to "Data6" names and table captions. Only the C++ names change.

The header has to change too: the declaration of cmdHelpClick becomes showHelp, and the eleven member declarations are renamed. The connect call for m_cmdHelp must point at the new slot. Every use has to be caught. That covers declareForm's keyField and focusOnAdd/focusOnEdit, startOver's markAmount calls, the loops over the two money boxes in buildForm and eventFilter, the installEventFilter call on the balance box, and both comparisons that choose a warning message. The ternary in leaveAmount needs its continuation line re-indented once the name gets longer. Other forms and panels are getting the same treatment, but each file stands on its own, so nothing here depends on them.

Edge cases are about keeping behaviour. The order of the bindings list drives the tab order through the previous/setTabOrder loop, so the entries stay in the same sequence and only the names change. The checks that pick the Total Charge message over the Deposit message must still compare against the same widget. Since it is a rename, the compiler catches any leftover old name.

A test should show that nothing visible moved. Each widget keeps its object name and binds to the same field. The tab order runs trip date through billing notes and then to the OK, Cancel and Help buttons. Typing a non-amount into the total charge box still gives the Total Charge warning, and into the deposit box the Deposit warning. Focusing the balance box by user action still fills it with total minus deposit. The help button still opens topic "400".